The routines that add a plain polynomial to a rational function have no direct tests. Their contract should be pinned down: the result keeps the rational function's denominator, the numerator becomes the right signed combination for each subtraction direction, and the source stays intact when the output goes to a separate cell. The in-place case, where the output is the source itself, also needs covering, as does the degenerate case of a rational number. Otherwise sign mix-ups or aliasing bugs in this path go unnoticed.

The existing routines are `no_denom`, with a flag selecting sign, and the two minus variants `no_denom_minus` and `no_denom_minus_2`. As I read them, each takes a polynomial p and a rational function s = num/den and writes a quotient into a target cell. The numerator should be num + p·den, p·den − num, or num − p·den, and the denominator should stay den. Nothing exercises these directly, so a swapped sign or a stale `rat` flag would surface only indirectly. I still want to check which minus variant produces which orientation before writing expectations.

I'll test with p = x + 2 and s = (y² − 1)/(x·y + 3), comparing through `read_poly` against expressions built with `RefPoly`. That keeps the expected values independent of the code under test. The first scenario writes into a fresh `Value` cell that starts as a number, so overwriting a different kind of value is covered. It asserts the numerator, the denominator, `rat` being false, and that s's numerator is untouched after the first and last calls. The second scenario passes a cell aliasing s, so the result lands in place. It chains plus, minus and the flag-1 form, which also checks that the minus undoes the plus.

A third case covers a rational number. Adding 2 to 1/3 should give numerator 7 with `rat` set, checked with `dump_poly`. The whole test runs under a `NodeBalance` guard, which probably catches leaked or double-freed nodes in the aliasing path.